Converting a CVSTrac ticket database to Trac loses some ticket structure. A ticket's remarks are glued onto the end of its description behind a "=============" separator, and remark edits show up as description changes shifted by one second. The "derived from" parent ticket, and every change to it, is dropped. Components get an invented owner, "conversion". Remarks and parent links should become Trac custom fields of their own, with their full history. The parent should appear as a "#N" ticket link. Every custom field should be declared with a readable label and a stable order. Components should carry no owner.

Today the ticket stage builds the Trac description from CVSTrac's description plus, when the remarks are not blank, CRLF, CRLF, a line of equals signs, CRLF, CRLF and the remarks. In tktchng, a remarks change is renamed to "description" and its time is pushed one second later (chngtime plus one when the fieldid is 'remarks'), probably so it sorts after a description change in the same second. Rows whose fieldid is 'derivedfrom', 'extra4' or 'extra5' are filtered out, so the parent ticket never reaches Trac. This merge cannot be undone, and the history it leaves is misleading: a user editing a remark looks like someone rewriting the description.

I want remarks and derivedfrom to be two more custom fields, placed after the configured extra fields. Remarks is a textarea and derivedfrom a text field, and both get the wiki format so that "#12" renders as a link. The description then stays exactly the source description. ticket_custom gets a 'remarks' row and a 'derivedfrom' row for every ticket, the same way the configured fields do. ticket_change keeps both fields under their own names at their real chngtime, with no offset. The only rows still excluded are the unused 'extra4' and 'extra5'.

The parent value needs care. CVSTrac stores a ticket number. I turn it into '#' followed by the integer when the integer is greater than 0, and into an empty string otherwise. That covers NULL, 0, and anything that casts to a non-positive number. The same rule applies to oldval and newval in change rows, so the history matches the current value.

Since I am rewriting the declarations anyway, I also want them in the form Trac expects. Today the file lists labels as names, with their spaces turned into underscores, for example "Platform = text" and "Lamp_Type = text". I switch to the lowercase derived name with a .label line carrying the human label and an .order line numbering fields in slot order. Because the name is now derived and the label stays readable, a space such as "Lamp Type" no longer counts as a rename, and the "custom fields renamed" count for that project drops to 0. There is one collision to handle. A configured field may already be labelled "Remarks" or named "derivedfrom". In that case the configured field keeps the name, and CVSTrac's own field takes the next free one, remarks_2 or derivedfrom_2, recorded as a rename in the notes. Separately, the component owner should be empty, not the placeholder account "conversion", which probably does not exist in the target.

Other pieces have to move together. The label reader has to append the two extra fields. The declaration writer has to emit the label, order and format lines. The ticket and change stages need the new mapping. The log line that counts converted tktchng rows must now include derivedfrom rows. Fixtures and tests in the legacy-encoding and project suites change along with this. In one of them, remark edits keep their original second, so a remark change and a description change no longer share a timestamp.

The tests should pin down several things: the exact CRLF declaration text including .label, .order and .format; the set of ticket_custom names including remarks and derivedfrom; the '#N' mapping for the parent both in ticket_custom and in ticket_change; the unshifted change times; the untouched description; the empty component owners; and the log's tktchng count.